The hand pad window (TFRM_Raquette) is still not wired into the program. Its hooks (messages, sounds, start directory, focus aid, object search, chart drawing and centring) stay unconnected. None of its preferences or its window placement are read at start-up or saved on exit. Several mount and tracking links are still listed as pending "hand pad" work. The hand pad should work like the other tool windows, and its settings and position should persist between sessions.

Right now Program::LoadSettings reads tracking, mount, long-exposure and night-colour settings, but nothing for the hand pad. ReadPlacements only restores the generic window placements, and SaveSettings writes mount, long-exposure and night-colour settings but skips the hand pad. I plan to follow the existing wiring pattern with a hand_pad_wiring module. It reads hand pad settings straight after the mount settings, since it needs TFRM_Pref, TFRM_Raquette and the mount object. It reads the pad's own placement after ReadWindowPlacements, and it writes its settings alongside WriteMountSettings. I'm keeping the reads inside the same file object so that NoteKeysAsked still records the keys the pad asks for. Putting this logic inside the forms would break the convention the other modules set up.

Beyond this file, Program::Connect needs a ConnectHandPad call. It has to go after objectAction is connected, because the pad depends on it. The sound player should be passed in lazily as a getter, not dereferenced up front. The hook-listing code needs a HandPadHooks section. Its static_assert pins the count at 7, so adding a hook later forces someone to update the listing. The pending-hook table should drop the MountHooks.HandPadRate, MountHooks.PositionText and TrackingLinks.FwhmSampleFull entries, and the hook listing/pending test should confirm those links are now set. A settings round-trip test should check that the hand pad preferences and its placement survive save and reload.